The recorded status of a build (its number, position, metres, description, line, column and reason) sits as loose fields directly on the build state. These should be gathered into one report inside the state, so the outcome can be read, reset or passed as a whole. Every reader and writer has to follow.

Today the status fields (errore_numero, errore_posizione, errore_metri, errore_descrizione, errore_riga, errore_colonna, errore_motivo) sit directly on stato_build, alongside the line, service and route records. Setters such as registra, registra_stato_in and registra_stato write them one by one. Readers such as descrivi_stato, the compile and timetable commands and the test helpers pick them off the state. The outcome of a build has no shape of its own. I could add accessors on stato_build, but that hides the grouping rather than making it a thing. Moving the fields under a member, resoconto, keeps their names and meaning and makes the report one unit.

Every use has to follow. That includes the in-memory compile helpers here, the status setters, descrivi_stato, prova_passata, the compile and timetable commands, and the tests. The helpers in this file only read errore_numero into the stato of their results. That value is unchanged, including on the path where errore_esecuzione is caught. The existing status and diagnostic tests, which check number, position and metres, should pass as they are once they read through resoconto.